A long select result written as JSON gets only one early hand-off today: its leading rows. Everything after that arrives at once when the whole list is written. A page reading a very large list should get the rest in further parts while the rows are still being written. That way it can show rows as they come instead of waiting for the full list.

Today LeadingText carries only after_bytes and take. JsonRows checks after each row whether the text so far is at least after_bytes long. If it is, it moves take out, clears it, and calls it once with everything written so far. After that, nothing reaches the caller until the final answer. The endpoint wants the tail handed on in parts of about list_part_bytes, so I add a second bound, then_every_bytes. The first part still waits for after_bytes. Each later part fires once the text since the last hand-off reaches then_every_bytes, and every cut still ends after a whole row. When then_every_bytes is 0 the behaviour stays the one-shot it is now, so existing callers that set only after_bytes keep working.

JsonRows needs a count of the bytes handed on so far, so each part covers only the new slice. Splitting on a fixed byte count alone would cut rows in half, which is why cuts happen only at row ends. The parts together are only the start of the answer, and the full text still follows. Tests should check three things. With then_every_bytes set, the parts concatenate to a prefix of the answer and each ends after a row. With it left at 0, exactly one part is handed on. The echo plugin's "rows" command should mimic this, waiting on `go` after the first part.